When a series ends with a new best score, the end-of-series message reads "… nouveau meilleur score !" with a lowercase "n", even though it follows a full stop. The word should be capitalised so the message reads correctly to sighted users and to screen readers.

In ExerciseWindow::showResult, when newBest is true, the question label gets "Série terminée : %1. nouveau meilleur score !". Its accessible name is copied from that text, so the lowercase word reaches both the label and assistive technology. The non-record branch ends right after the full stop, which is why the fault shows up only on a new best. The fix is to change that one literal to "Nouveau". There is no reason to capitalise the text at runtime, because the string is fixed apart from the result text.

The seriesByTheKeys test currently checks only that the question text starts with "Série terminée : 10 sur 10.". That prefix passes whatever follows it, so the casing error went unnoticed. That run scores 10 out of 10, and the test then expects the best-score label to show 10 sur 10, so it probably takes the newBest branch. I'll replace the prefix check with an exact QCOMPARE against the full sentence ending in "Nouveau meilleur score !". That pins down both the wording and the capital letter.